The tests locate their reference pictures, data files, source resources and the program under test through paths fixed when they are compiled. A built test binary therefore only works from the checkout and build tree it was compiled in. We want the tests to find these locations at run time, so a test build can be moved or run against another tree. This matters for packaged or relocated test runs.

In the grid drawing test, the path of each stored reference picture comes from GridPixelsReferencePath. It concatenates the compile-time QUENLO_TEST_DATA_DIR macro with a name such as FieldGuide12 or PixelGrid and a zoom suffix. The skip message after writing new pictures names the same macro. Other test files do the same with QUENLO_TEST_DATA_DIR, QUENLO_SOURCE_DIR and QUENLO_EXECUTABLE, so one shared header of helpers that return std::string fits them all. Callers then do not need to touch the macros. In this file I include TestPaths.h, return TestDataDir() plus the file name, and stream TestDataDir() into the GTEST_SKIP message. Both uses already expect a std::string or a stream, so nothing else in the file has to change.

Some call sites elsewhere need more care. A few relied on string-literal pasting, as in QUENLO_TEST_DATA_DIR "/plistlib.plist". Those now have to build a std::string and pass c_str() to the reader. The spawned launch program needs a writable buffer for argv, so it is held in a local string first. Each helper should probably still fall back to the configured build-time value when nothing overrides it. A test should pin down two things: the existing golden comparisons still find their files unchanged, and an override points them at another directory.